When a slideshow page is saved, large photo files can take longer to download than a slide stays on screen. Nobody is warned. The save wizard should offer to make web-sized copies at a chosen longest side. The command-line tool should warn about such pictures, so the page plays smoothly.

The Messages header holds Kinetara's own texts as one Message enum, and a switch in Text covers every name. Today it has nothing for a longest-side list, for the save page's progress while copies are made, for copies that could not be made or could not be restored, or for warning about heavy pictures. The save page needs accessible names and list items for a new checkbox and size list. The command-line tool needs a one-line warning that points at --web-copies PIXELS. I add the names and their translated texts, with the GUI ones under the SavePage context and the warning under PageCommand. I also move the misplaced "usage errors" comment back above UnknownOption.

Both heavy-picture messages take the same three arguments. These are a count, a slide's time in seconds, and a data size. So I add one helper, HeavyPicturesText, that takes the Message to use. It formats the count and the delay with QLocale, turning the delay bytes from milliseconds into seconds, so that the two callers do not format these differently. The header now needs QByteArray. Tests should check that the count and seconds use the locale's formatting, for example "2" for "2000". They should also check that an unchecked box triggers the offer.